When a game ends, the end-of-game notice is built only from the current state and the reason the game ended. It should instead reflect the complete played game, including the rules used and the date it ended. That way the notice matches what the game actually was.

Today showGameEnd passes session_.State and the GameEnd reason to NoticeOfGameEnd, shows the title and text with ShowNotice, and calls endWithoutSaving when funds went negative. The notice has no idea which rules were in force or when the game was played. That blocks anything that needs the whole game, for example comparing it with an earlier result. I'll first build a PlayedGame from the session, the reason, velmora::StandardRules and today's date as an ISO string from QDate, which means adding the QDate include. NoticeOfGameEnd will then take that game plus an optional second argument. Here I pass std::nullopt because there is nothing to compare against yet.

The other files need matching work: PlayedGameOf must exist, and NoticeOfGameEnd's signature must change. Other callers of the old signature probably need updating, so I still need to check for them. Hard-coding StandardRules is fine as long as the window has no other ruleset to hand. I'm keeping the FundsNegative path exactly as it is. Tests should check that the notice built from a PlayedGame with nullopt matches the old title and text for each GameEnd reason, and that the date is stored in ISO form.